Several test suites each carry a hand-written polling loop that repeatedly checks a condition until a deadline, sleeping in between. These copies have drifted: they differ in how they compare against the deadline, how long they sleep, and whether they check before or after doing their per-round work. Polling should behave the same way in every test, so a fix or timing change only has to be made once.

In this file, the FTP test's `WaitUntil(CScriptedHost&, done, timeoutMs)` builds a steady_clock deadline and loops: run `host.RunPending()`, return true if `done()` holds, return false once the time is past the deadline, otherwise sleep 5 ms. The race fixture's `Pump` and the two transport tests repeat the same pattern with their own steps, sleep lengths and comparisons. I want one shared helper in the test support headers. It takes the predicate, a duration, and an optional per-round step, and this overload becomes a thin wrapper that passes `host.RunPending()` as that step.

The details the shared helper has to settle are where each copy differs. This wrapper runs the step before testing the predicate, while `Pump` tests first and only then advances the host. The helper must also always test the predicate one last time at the deadline and be clear about whether the deadline bound is strict. Callers that ignore the return value, such as the sleeping-thread probe, are fine as they are. The timing-sensitive FTP and race tests are probably what will show whether the ordering is right.